Loading a large recording into the viewer, and writing one out, costs more than it should. Samples come off disk as doubles and are then copied into the floats the application actually keeps, which means one more pass over hundreds of megabytes. Writing goes the same way in reverse. We want the library to convert straight between the files' digital samples and floats, optionally negated, in both directions. The values and bytes must be exactly what the double path followed by negation and one rounding gives today. Where the processor allows, 16-bit files should also convert faster.

Today SampleConversion has one toDigital, which takes doubles, and one toPhysical, which produces doubles. With SSE2 the 16-bit and 24-bit forms convert two samples per instruction. The comment at the top says wider vectors would not show next to the file's I/O. That was true while every caller went through a double array anyway. It stops being true once a whole recording is read in one pass into float lists, and that is what readPhysicalSamplesFloat and the reader's new readFloat are for. Then the conversion loop is most of the work, and the double array in between is pure overhead, in memory and in time.

I want a float overload of each direction, with a negate flag, because the viewer stores flipped channels as floats. The contract is strict: bit-for-bit what the double form gives, then negated, then converted with static_cast<float>. For toPhysical that means (d + offset) * bitValue in double, the sign flipped after the product, and one rounding to float. Flipping the sign by XOR with -0.0 is exact and commutes with rounding, so doing it before _mm_cvtpd_ps is fine. The SSE2 path widens sixteen-bit lanes with unpack and an arithmetic shift by 16. It converts two doubles at a time, narrows each pair to floats, and joins two pairs with movelh. The scalar tail repeats the same expression.

For the other direction, every float is exactly a double, and so is its negation. So the portable path can widen into a small stack buffer of 256 doubles, small enough to stay in the first-level cache, and hand each run to the existing double toDigital. That keeps the clamping and the NaN and out-of-range handling in one place instead of copying them. The alternative, allocating a whole double array, is the overhead I am trying to remove.

On top of this I add AVX2, chosen at run time through __builtin_cpu_supports, because the build assumes only SSE2. The functions carry target("avx2") and are limited to GCC-compatible compilers on x86-64. Each AVX2 form does the same operations in the same order as its SSE2 or scalar counterpart. On the read side that is cvtepi32_pd, add the offset, multiply by bitValue, XOR the sign, cvtpd_ps. On the write side it is divide, or multiply when the inverse is exact, then subtract the offset, cvttpd_epi32 (which gives 0x80000000 for NaN and out-of-range values), the saturating packs, then max with digMin and min with digMax. So results cannot differ between machines. In the double toDigital I reorganize the branch so width 3 is handled explicitly and the 16-bit case gets the AVX2 choice. The float toDigital uses AVX2 for width 2 directly from the floats. It returns how many samples it handled, and the buffered loop finishes the remainder. In toPhysical, the SSE2 block runs only when the AVX2 form has not already consumed samples. The i == 0 test also lets SSE2 run harmlessly when AVX2 handled nothing because n is below 8.

Edge cases: counts that are not a multiple of 8, including n below 8, fall to the scalar tail or the buffered path. Width 3 floats go through the double path. Negate combined with a zero result gives -0.0 in both paths. When writing, NaN and huge floats must give the digital minimum, the same as doubles. The header also needs declarations for the two overloads, and the writer and reader entry points need wiring to them.

Tests should compare the float overloads against the double ones followed by negation and a cast. That means covering every 16-bit digital value, random doubles, floats including NaN, infinities and values beyond range, both settings of negate, both exactInverse cases, and lengths around multiples of 8. Ideally they run with and without AVX2 so both paths are pinned. The fuzzer exercising readPhysicalSamplesFloat helps too.